The HTTP server can route only by exact path or by prefix. A handler that needs an id in the middle of the path, such as "/w/{id}/opencode/...", has to split `req.rest` by hand, and each caller does that a little differently. The server should support path patterns with named segments and a trailing wildcard. Each captured part should be percent-decoded on its own and the query string left out. Precedence should be clear: an exact route beats a pattern, and a pattern beats a prefix. The server tests should pin all of this down.

The server today offers `route` for exact paths and `route_prefix`, which gives the handler the decoded remainder in `req.rest`. Callers then take the id apart themselves. One helper, `id_before`, looks for a slash in `rest` and compares the tail to an action name. Percent-decoding the whole path first is a problem for these callers: an encoded "%2F" inside an id becomes a real slash and breaks the split. The test fixture shows this, since "/files/a%2Fb.txt" reaches the prefix handler as "a/b.txt".

I want `route_pattern` to match the raw path one segment at a time. A `{name}` placeholder matches exactly one segment, and a trailing `{*}` takes everything after it. Each captured value is decoded on its own and pushed to `req.params` in order. That way "/w/a%2Fb/opencode/x%20y?q=1" yields "a/b" and "x y", and the query is dropped. Lookup order is exact, then pattern, then prefix. So "/w/fixed/opencode/x" still hits its exact route, and "/files/doc/meta" goes to the pattern rather than the "/files/" prefix. "/files/doc/other" does not match the pattern and still falls through to the prefix.

Edge cases the tests should cover:
- "/w/ab/opencode" has no segment for `{*}` and should give 404.
- A POST to a GET-only pattern should give 404.

Once this works, the workspace callers can register patterns and take a plain id string, and `id_before` goes away.